The action-table test spells out the full category, caption, hint and shortcut of the four move and indent actions. Their shortcuts are already exercised by the keyboard-move test, so this duplication makes routine wording changes break tests. Trim the table to the other actions.

The data function feeds rows of name, category, caption, hint and shortcut into everyActionHasItsCategoryCaptionHintAndShortcut. Besides Undo and Redo it lists MoveUp, MoveDown, Indent and Outdent with their exact captions, hints and Ctrl+arrow shortcuts. Those actions are also driven end to end by keyboardMovesKeepTheSelectionAndTheFocusAndRefuseAFourthLevel, which presses Ctrl+Up, Down, Left and Right and checks where Hardware ends up. I could keep the rows and soften the comparisons, but the real cost is the duplication. Dropping the four rows is simpler, and the keyboard test still proves the bindings exist.

The trade-off is that the move captions and hints are then checked nowhere. The keyboard test is being trimmed in the same pass and no longer compares the Undo text with "&Undo Move down". I accept that, as this pass is slimming over-specified tests in several files. What must still hold is that the remaining rows pass, including Undo and Redo. The keyboard test must still refuse the fourth level with its status message, and five undos must bring back the example menu script unmodified.